For some GIF files, the GIF plug-in's GetPictureInfo reports a colour depth that differs from the bit count of the DIB that GetPicture hands over. This happens when the first frame leaves part of the screen uncovered and the background colour is not in the frame's colour table, or when the background index lies beyond the table. In those cases the picture comes back at 4 or 8 bits while the info still reports the depth of the bare table. Callers that size buffers or choose formats from the info are misled. The two calls should always agree.

Today the info path opens the first frame, works out the canvas size and reports BitsFor the frame's colour count, or 256 when there is no usable table. The decode path builds its palette from the frame's table. When the frame does not cover the whole screen, it also adds the background's colour through IndexOf, which grows the colour count whenever that colour is new. So a 2-colour local table on a larger logical screen, with a white background the table lacks, decodes to 3 colours and 4 bits. The info still says 1 bit. The hand-written layout test shows this. Its 0 x 0 screen grows to 5 x 3 around a frame at (2, 1), and its info expectation of 1 bit was written against the old logic.

The root cause is that two functions each decide the depth, and only one of them knows about the background. I could teach ReadInfo to reproduce the background rule. That would leave two copies of the logic that are certain to drift apart again. Instead I'll gather everything the DIB is made of into one structure: screen size, visible frame part, indices, palette, colour count, bits, background index and whether the frame covers the screen. One preparation step will fill it, and both GetPictureInfo and GetPicture will read the depth from it. The cost is that info now reads the frame's pixels, which it didn't before. That is the price of exact agreement, since coverage depends on the frame geometry and the palette depends on the background. Because the preparation now does the size work for both paths, it is also the place where both the screen and the frame must pass the SpiDataCanFill check against the input's length, before anything is allocated.

Edge cases matter. A background index inside the table adds no colour. An index beyond the table, such as 5 of 2 or 20 of 16, must still yield a colour and so can push the count past a depth boundary: 17 colours means 8 bits. A local table takes the background colour from the global table, and that colour may be missing locally. A frame that fully covers the screen must not pay for a background at all, so a covered 2-colour local frame stays at 1 bit. Transparent indices shouldn't change the count. A 256-entry table stays at 8 bits.

The existing hand-written test needs its expectation updated to 4 bits for both the decoded picture and the info. I'll add a check on p.bits there so the decoded depth is asserted directly, not only through the info.

The new test compares info.colorDepth with the decoded p.bits across many producers and layouts. It uses files from ImageMagick and gifsicle, a logical screen larger than the frame, a background byte patched at offset 11, and a local table spliced into the first image descriptor. That splice needs a small helper. It skips the global table and any extension blocks ('!' then label, then sub-blocks up to an empty one), checks for the ',' separator, and sets the packed byte's local-table flag and size. The size is the smallest one whose 2 << size entries hold the table, and the helper inserts the triples after the descriptor.

Beyond agreement, each case pins the expected depth (1 for 2 colours, 4 up to 16, 8 beyond) so that a change making both paths wrong in the same way still fails. Each case carries a SCOPED_TRACE so a failure names its layout, and the test requires both tools so it skips cleanly where they are missing.